Adding a very large number of items with posting gathering on makes memory grow without limit. The noted (vector, member) pairs are bounded, but entering them loads every touched term vector whole and leaves each changed one cached until the next save, so a long import ends up holding most of the term → items table in memory. Entering that happens on its own, during compaction or during a save should keep resident vectors near a fixed byte budget by saving and releasing them as it goes. A failed save must still report its error. Answers and saved files must stay byte-for-byte what one-at-a-time adds would produce.

Right now addID, with gathering on, pushes one 64-bit word per (vector, member) pair, with the vector ID in the high half. Once kGatheredPairLimit pairs (1<<19, 4 MB) are queued it calls enterGatheredIDs. That function radix-sorts every pair by vector ID, groups each vector's members, sorts and dedups them, calls addIDs, and marks the slot dirty. The queue itself stays bounded. But every vector it touches is loaded through mutableVectorAtIndexID and stays cached, each changed one dirty, until something serializes the store. During a long run of adds nothing does that, so the cache grows with the table.

What I want is for entering to save the store and evict cached objects whenever the vectors entered since the last save reach a byte budget, with one final save if anything was entered. Evicting after a save is what actually frees the memory. That is why saving has to happen inside the entering loop and not only after it. I'll keep two paths. enterGatheredIDs stays as it is, because walks and lookups only need the pairs entered, and saving there would be wrong. A new saveGatheredIDsAndGetError is used when the limit is hit, at compaction levels 2 and 3, and from ZELDatabase::ensureSerialized in place of the plain enter. If a save fails, the rest is still entered without saving, so the invariant holds. The changed vectors stay in memory, and the first error goes back to the caller. The automatic trigger in addID can't return an error, so it logs one. Compaction passes nullptr, since the base compaction saves again and will show the failure there.

The queue format can shrink at the same time. I'll store one record per add: member ID, count, then that add's vector IDs. That costs 2 + n words instead of 2n. Because the limit is now in words, I check it before appending, so a buffer reserved once at the limit is never overrun, unless a single record is bigger than the limit. Empty vectors return early. Without that, a record with a zero count would make reading its last vector ID land on the count word.

Entering without the sort works like this. First I count pairs per vector ID, up to the largest ID, which is the last one in each record because an ID vector is ascending. Then I go through runs of vector IDs that together hold at most a quarter of the word limit in pairs, or a single vector if one alone is larger. For each run I turn the counts into end offsets and scan every record, using lower_bound to jump to the run's range. Each member is scattered into its vector's slot, so every vector's members stay in the order they were noted. I start at vector ID 1, probably because 0 is never a valid index ID; I still need to check that. addMembers then sorts only if needed, dedups, adds, marks the slot dirty, and returns the vector's byte size, which counts toward the budget. After that I hand the emptied buffer back so its capacity gets reused.

Both limits become settable through setGatheringLimits, so tests can make them tiny. Compaction, reset and invalidate now release the buffer's capacity completely. The header comment must describe the new save-while-entering behaviour.

The test needs a third twin with very small limits (60 words, 40 bytes) that adds in the same gathered way as the first. It should answer every lookup the same as the other two at random points and also after reopening. That checks that repeated saves and evictions in the middle of entering, and the run splitting, change nothing observable.